The archive reader is only tested against 7z's default AES-256 deflated archives. Archives that 7z writes with AES-128 or AES-192, or with stored (uncompressed) entries, also need to extract completely and byte for byte.

When an entry's enciphered data or its authentication code has been changed, in our AES form or in 7z's, extraction has to fail with an error that names the entry and the archive. It must also leave the target as it found it: an existing file of that name keeps its bytes, no new file appears, and no staged file is left behind. A restore of the live quote folder depends on exactly this.

The reader currently treats AES entries that carry no CRC (the AE-2 form other tools write) as a special case. `IsAesWithoutCrc` spots them by a CRC of 0. After libzip reports a CRC error at the last byte, the authentication code is checked over the raw entry. `AesPasswordVerifies` reads the salt and the verifier through libzip, then derives the keys and compares. The reader is moving to its own raw reads at file offsets (`ReadAt` over pread), a separate `DeriveAesKeys`, and zlib, so that each entry can be checked in full by either its CRC or its code. The tests need to pin down what that buys.

The need is twofold. First, coverage: only AES-256 deflated archives from 7z are exercised today. A key-length mix-up or a stored-entry path would go unnoticed. Second, damage handling: the existing damaged-entry test shows that a corrupt entry fails the password check and the extraction. It does not show that nothing reaches the target. A tampered entry could still overwrite a file of the same name, or leave a half-written or staged file behind. Relying on libzip's late CRC failure would not guard against that: by then the bytes may already be written, and for AE-2 entries there is no CRC at all.

For every AES form, I add a loop over "-mem=AES128", "-mem=AES192" and "-mx0". "-mem=AES256" stays on the 7z command line first, so the later option overrides it, and "-mx0" gives AES-256 with stored entries. Each case is named by skipping the leading dash. It checks that `EntryOpensWith("Quote.dbt", "pw")` succeeds, extracts everything, and runs "diff -r" against the quote folder.

For tampering, I cover both makers and both places: a flipped byte in the enciphered data, and one in the code. The damaged-entry test builds the same pair of archives, so I move that into `MakeBothArchives`. It returns whether 7z succeeded, so callers can `ASSERT_TRUE` on it, and it takes what to give 7z ("Client.dbf" there, "." here). Each case works on a copy of the archive, because `FlipEntryByte` edits in place. I still need to check whether `FlipEntryByte`, `Names`, `ReadAll` and `WriteFile` already exist or must be added to the test helpers.

The tamper test then checks five things. `Quote.dbt` no longer opens while `Client.dbf` still does. Extracting into a fresh folder throws `EArchiveDamaged` with "Cannot read Quote.dbt of " plus the archive path. `Quote.dbt` is absent from that folder. In a folder pre-filled with "earlier" files, `Quote.dbt` still reads "earlier" after the throw. Finally, the folder lists exactly Client.dbf, Empty, Home, Quote.DBF and Quote.dbt, so nothing staged remains. Empty and Home are probably subfolders of the quote folder. The older test expects `EZipArchiveError`, so I need to confirm that `EArchiveDamaged` relates to it as the reader throws it.

The restore side gets a matching test. For each maker and each tamper place, `HlRestore` must answer `hlArchiveUnreadable`. The live folder must match its changed state, with no Quotes_old and no Quotes_restore leftovers, and the last message must name the entry and the archive. The benchmark is extended to time a restore as well, so any cost of checking whole entries before the swap is visible.